The settings window builds every page's controls and pictures at startup, including pages the user never opens. That makes the window slow to appear. Startup should only pay for the pages actually shown, with the others filled in when first needed. Loading, saving, automation and the key-listing search must keep finding every control by name.

Right now the MainWindow constructor calls buildVideoMainPage, buildVideoExtraPage, buildSoundPage, buildGamePage, buildDGenPage and buildNetworkPage one after another, and it adds the pages' pictures before any of them. So every tab is populated before anything is displayed. I want the page container to hold a builder per page. The builder runs once, before the page is first shown, and a pageBuilt signal lets the window catch up on that page: tracking it, pushing the loaded values into it, wiring its number boxes, and probably more. I also need keepFocusOrder so a late-built page slots into the tab chain. A simpler idea is to build everything on a timer after show. I'm not doing that because it still pays the whole cost, only later.

The harder part is every caller that walks controls by name across the window. The save, the automation in main, the ConfViewSwitch keys view and the tests will all call buildAllPages first. Loaded values for pages that aren't built yet have to wait somewhere, which is probably what DeferredRows is for. The change tracker also needs a per-page trackControls and takeLoadedState. Tests should check three things: an unshown page has no controls, showing it builds it exactly once, and a deferred page reports no spurious change after it is built.